The command-line tool can already dump a document, build one, print the averages statistics, render a chart or a report, and convert files. It has no way to get the home-measurement summary. The app now shows that summary under the averages and can print it in the report. Scripts and checks should be able to get the same summary as JSON from a document file. It should cover the readings of the document's selected filter, or of a filter the user names. Naming a filter the document does not contain should fail with a clear error, not fall back silently.

The tool's run function works like this. It parses the options help, version, set and size. It sets the expected number of positional arguments per command: one for dump, build and stats, two for chart, report and convert. It rejects any option given to a command that does not accept it, with the unknown_option usage error. Then it dispatches. The stats command is the closest model for what I want. It reads the document, computes something from it, writes JSON to stdout, and returns Failure on a read or write error.

What is missing is a command that exposes the home summary. The summary logic already lives in HomeSummary, with a compute function over a list of items. DocumentJson is where document-to-JSON conversion lives, so I'll add a homeSummaryJson there next to the existing serialisation rather than build JSON inline in the tool. I'll pass the summary and the filter's name, because the JSON should say which selection it describes. The averages pane test also expects the pane text to contain the filter name.

For choosing the filter, I'll add a --filter NAME option and handle it the way --size is handled: reject it for every command except protocol. Inside the new protocol function I'll walk document.filters() and compare names exactly, taking the first match. If nothing matches I'll print tool.error.unknown_filter with the name and return Failure. I don't want to fall back to the selected filter, because that would quietly produce a summary for the wrong selection. Once a match is found, document.setFilter makes document.items() the filtered readings, so compute just receives items() either way. I'll pass the option as a std::optional<QString>. Without it the document's saved selection is used, which is what the app shows. Note that --filter given with an empty value is still an explicit request and will usually fail to match.

One edge case: the document may have no selected filter. Then the name passed to the JSON is an empty QString, which I guard against with a null check on filter(). A filter that lets no readings through still has to produce valid output. That depends on compute handling an empty list, and the pane test's "no readings" case suggests it does. Duplicate filter names resolve to the first one, and that is acceptable.

Other places have to change too. The usage comment at the top needs the new line. The expected-arguments branch needs protocol added with one positional argument. The dispatch needs a case for it. The unknown_filter message id needs translations in the localisation files, which I still have to check. The summary's settings, such as the number of days, the morning and evening windows and the thresholds, presumably come from Preferences, so the tool's output follows the same preferences the report observes.

Tests should cover several cases. protocol on a sample document should print JSON with the expected counts and verdict. --filter with an existing name should change the result and report that name. An unknown name should exit with Failure and print the error. --filter on another command such as stats should be a usage error. A wrong number of positional arguments should be a usage error as well.